When many files are added to the task list at once, every row immediately gets its own full copy of the current profile, even though most rows are never edited or converted. Large batches therefore allocate and copy a profile per file up front, which wastes memory and time at add time. Rows added together should start out sharing the single loaded profile. A row should get its own copy only when something actually needs to change or convert it. Behaviour seen by users (Target column, reports, saved lists) must stay the same.

Today AppendProbed loads the current profile once into a local CProfile, then hands each row `new CProfile(loaded)`, so a TaskRow owns a raw copy from birth. The load is shared, but the copying is not. Several places only read the profile: the Target text built in AppendProbed, TerminalFace::PlannedTarget, the JSON-lines report in BeginBatch, and SnapshotTaskList. None of them needs a private copy.

My plan is to load into a `std::shared_ptr<CProfile>` and give every row that pointer. TaskRow keeps it as a shared const pointer and copies it into its owned m_pProfile the first time Profile() is called. Profile() stays the mutable accessor, because selecting a row, converting it (Job() fills pProfile through Profile()) and ProfilePlace all need a real owned copy. ProfilePlace must materialise the copy first, so the chooser releases a real object and not null. I'm adding a separate ReadProfile that returns the owned copy if there is one, otherwise the shared one, and copies nothing. I'm not making Profile() itself return the shared object. Callers may write through that pointer, and a write would leak into every sibling row. TaskList gets a matching ReadProfile(row), and the read-only callers switch to it.

Edge cases: after a failed load the row still shows an empty Target, because it shares an empty profile, not a null one. Once a row takes its copy it drops its shared reference, so later reads come from the owned copy. The destructor's FreeProfile still frees only m_pProfile, which may stay null. Tests should check two things. Editing one row's profile must leave its siblings unchanged. ReadProfile must not create a copy, while Profile() and Job() do.